When the DAVU server refuses a request and its error text quotes a "¤" (for example, a client name that starts with that character), DAVU Admin can stop handling the replies that arrive after the error. Later answers, such as the clinic name, are held back until a quiet period runs out, and the error balloon may not show the full text. A refusal should not delay anything else: replies behind it should be handled right away, the whole error should appear, and the window should stay "Ansluten". This also needs to be proven against the real server.

The reply handling in TfrmDAVUAdmin probably treats a "¤" anywhere in the incoming bytes as the start of a reply frame. When an "ERROR:" text from the server quotes a name like "¤AB~x", the code then waits for a closing marker that never comes. Everything after it is held until ReplyQuietTimer fires, and the error text itself may be cut short. The dispatcher unit tests cover this with a fake server, using quoted unknown requests, quoted client names, quoted opening markers and quoted frame starts. They also keep the cases where waiting is correct: a genuinely unfinished reply, or a partial marker, should still wait for the quiet time. The fix belongs in that parsing. This file only needs an end-to-end check that the real server's refusal text is handled.

For that check I start davu-server in demo mode with a known clinic name and report version. I point the settings at it with RefreshConnection set to "0" and wait until the title shows the clinic and the version. Then, in the same write, I send RegisterDeleteMachine for the nonexistent client "\xA4AB~x" followed by GetKliniknamn for the admin client name. The clinic reply restores the title, which I clear first, so seeing the title come back shows that the reply behind the refusal was handled without waiting out the quiet time. I also assert that ReplyQuietTimer is not active afterwards.

I check the balloon only by its prefix, "Servern svarade med följande fel: Klienten ", and its suffix, "finns inte på servern.". How the server renders the quoted name in between is its own business, but the ending proves the text was shown to its last letter. I repeat this for three rounds, clearing the title and the balloons each time, so that a marker left over from one refusal cannot quietly affect the next. At the end I confirm Label1 still reads "Ansluten". The test needs ClientSocket.h for sendBytes and protocol/Catalogue.h for the request builders and kAdminClientName.